Exporting cards to PDF from the command line has two gaps. It reports only cards whose address side runs off the card. Cards that print with no address at all, and cards with stray bytes, pass without a word. The messages are also in English while the program speaks Japanese. Exporting should warn, in Japanese, about every card that is written but may not be what the user meant.

Today the request struct for the PDF export carries every job field itself: inputs, kind, firstRow/lastRow, marks and envelopeBack, next to output and settingsFile. The runner decides whether this is a message side by looking at whether the first input's suffix is txt. A card job type is probably needed elsewhere as well, for example by the GUI printing path. So I want PdfExportRequest to derive from the shared CardJob type declared in app/CardJobArguments.h, keeping only output and settingsFile of its own. The runner can then test request.side == CardSide::Message instead of sniffing suffixes. CardJob has to carry what was dropped from the struct here (inputs, kind, the row range, marks and the envelope back), and the side as well. That still needs a look.

The overflows out-parameter of exportPdf becomes a broader notes list. In the implementation, a note counts cards whose two address columns are blank after trimming. It names up to ten rows and adds " ほか" past that. The runner prints each note with a 注意 prefix before deciding on failure. The error messages and the documented parse errors become Japanese, and the usage dump gives way to a pointer to --help. I have to update the header comments to match. A test should pin down that blank-address rows are noted with book row numbers counted from firstRow, that more than ten are summed up as ほか, and that notes arrive even when the export succeeds.